The program's French strings are all written as plain literals, so nothing marks which text is meant to be shown to people and later translated. The production log code is in this state: the step names and captions for a unit's steps, and the error messages about a failed write or an unopened log, are bare French literals. We want the program to be able to show these words in the operator's language. The French text stays the source wording, but it should be marked as translatable, the same way the rest of the program is being marked.

The production log code turns a UnitStep into two kinds of French text. stepName gives a short lowercase word such as "lecture" or "verification-ecran". stepCaption gives a readable caption such as "Envoi de l'écran d'accueil". Both return QStringLiteral values. ProductionLog::writeWhole reports "rien n'a été écrit" when a write returns zero. ProductionLog::append reports "journal non ouvert" when there is no file descriptor. All of these are literals that no translation step can find.

The other code that shows this text already wraps what it gets in T() when it displays it. For example, the command-line progress passes stepCaption(step) and stepName(r.failedStep) through T(). So these functions should go on returning the French source string and leave translation to the caller. That is why I mark these strings with FR() from "common/language.h" rather than translating them here with T(). If they were translated at the source, the caller would translate them a second time. It would also put translated step names into the log, where probably only the French form belongs. stepName in particular looks like a stable token, perhaps written into the CSV, so it has to stay byte-for-byte the same.

The one thing to check is that FR() gives back the same QString as QStringLiteral, so that the values and the CSV output do not change. The error strings from writeWhole and append go to callers through a QString* out-parameter. Those callers probably show them, and they will need to pass them through T() as well. systemError(errno) stays as it is.

Outside this file, the journal refusal title, the history window and the production window need the same marking. Tests should pin stepName and stepCaption to their current French strings for every step. They should also check that append still reports "journal non ouvert" before the log is opened, so that marking the strings does not change what they contain.